The kesto-tools-vericut command line is hard to use. Its help does not wrap to the terminal and crowds each subcommand's long description into the overview. A mistyped subcommand is named in the error, but no near match is offered. A path such as "/path" may be read as a Windows-style option. "kesto-tools-vericut help merge" does not work. Parse errors reach stderr by a route of their own, not the program's usual complaint. Users want readable, terminal-width help, a help subcommand, useful suggestions when they mistype, and one consistent error style.

Right now `run` builds the CLI11 app with a one-line description and the default formatter, then adds the commands. Before parsing, it does its own check: if the first argument does not start with a dash and names no subcommand, it lists every subcommand name and returns kExitUsage. Parse errors are written straight to std::cerr with the app name prefixed and "Run with --help for usage." after it. Every other message goes through kesto::cli::complain, so there are two error paths with different formatting.

The root cause is that CLI11's defaults fit neither the long, paragraph-style descriptions the subcommands carry nor the paths users type. I want all of the help and argument-vetting policy in one place, a new usage module, instead of more ad hoc checks in `run`. That module supplies a HelpFormatter wrapped to help_width(), and prepare_arguments, which rewrites and checks the argument vector before CLI11 sees it. prepare_arguments turns "help X" into "X --help", suggests the nearest name for unknown subcommands and options, and refuses an option value that looks like an option. Because it may rewrite args, `run` takes the vector by value now instead of by const reference. The inline unknown-subcommand block goes away, since prepare_arguments covers that case and more. With std::cerr gone, the iostream include is no longer needed here.

The help subcommand has to exist on the app so that it is listed and accepted, even though prepare_arguments probably rewrites it away before parsing. Its positional option needs a target that outlives `run`'s call to add_option, so I use a function-local static string; the value itself is never read. I turn off allow_windows_style_options so "/path" stays a path everywhere. The footer points readers at "help SUBCOMMAND" and documents that "-" means standard input or output, with "./-" for a file of that name. The merge command is gaining stdin/stdout handling to match. The ParseError branch now goes through complain, which keeps the same trailing hint and, I expect, adds the program-name prefix itself. That still needs a check.

Other files change alongside this. The subcommands' descriptions are being split into a summary and detail paragraphs (merge moves to a describe helper), so the formatter can list one line per subcommand. The SIGPIPE comment in main is reworded, because a failed write is now handled where it happens rather than reported generically.

Tests should pin down several things. "help merge" gives the same output and exit code as "merge --help", and bare "help" gives the top-level help. A slip such as "exprot" is refused with exit kExitUsage and suggests "export". An argument like "/tmp/x.tls" is taken as a path. A ParseError still exits kExitUsage with the "Run with --help for usage." hint. Help lines also need to wrap to 80 columns when stdout is not a terminal.